The widget pie view can only draw plain pies and donuts: every slice reaches the rim and only the angle carries data. The underlying chart can already draw rose (Nightingale) charts, where each slice also reaches out by a second number. The QML PieChart is getting this, but widget users have no way to get it. They need to name a model column that holds the radius, and choose whether that value scales the slice's area or its length. A bad radius should count as a missing slice, warned about the way a bad value is.

Today PieView feeds the chart from a model through column setters for name, value and colour, plus an orientation. Chart options such as gradient and corner radius go through SetOption with a lambda that sets the matching cXAMLPieChart property. The chart itself has a RadiusScaling setting and a per-slice PieSlice::radius, but the widget offers neither. So the gap is in the API, not in the rendering. I'll add setRadiusColumn/radiusColumn, which pass straight to the data layer the way colorColumn does, with -1 meaning a plain chart. I'll also add a radiusScale property with a RadiusScale enum that mirrors xamlpie::RadiusScale. A static_assert keeps the two enums in step, so a plain cast is safe. I'll keep the enumerator names in line with the QML PieChart so both front ends read the same.

Edge cases: a radius that is not a finite number of 0 or more must drop the slice and give one warning naming the row. The data layer has to make sure a fresh warning isn't raised on every repaint. When there is no model, a slice with no radius should reach the rim as the largest would, and a negative radius means a missing slice. Setting the column back to -1 must give the plain shares again. The doc comments on the column, the enum and the property should say all this, including that "by area" means a value of 4 reaches twice as far as a value of 1.

The test should build a model with four equal values and radii 4, 1, 4, 1. By area, the pixel shares should be in proportion 4:1:4:1. By length they should be 16:1:16:1, and radiusScale should read back as Linear on the chart. Next, make one radius the string "far" and check that the slice drops out with exactly one warning that mentions row 1. Then reset the column and check the plain shares come back. Last, check model-free slices whose radius is missing or negative.